The startup benchmark reports only wall-clock timings for the window's process: qt, window, load, paint, parse and nodes. On a machine busy with other work these vary a lot from run to run, so it is hard to tell whether a change made startup cheaper or the machine was just quieter. Add a column with the processor time the window's own process has used by the point it reports ready. It should not count the reader process. Also, the step that reads the stored tree a second time should use the same shared loading path as the program rather than its own copy.

Right now the child process in windowStart times each phase with a wall-clock timer. It prints "ready" and then runs its extra pass, where it reloads the stored tree and decodes it into a StoredTreeView. It ends with a line of ten numbers, which the parent reads in measureWindow and lays out in printWindows. None of these numbers is processor time, so the table moves with machine load. The process can report its own usage, so I call getrusage with RUSAGE_SELF just before printing "ready". I add user and system time, seconds as milliseconds plus microseconds divided by a thousand. Taking it at that point keeps the reload pass out, so the figure means time to ready. It counts only this process, not the reader, and the header comment says so.

The new value goes last in the line, so the existing indexes n[0] through n[9] keep their meaning. The parent only needs its count check raised from 10 to 11, plus a "cpu" header and a printed n[10]. The usage comments in both places need the new field described.

While I am in that reload pass I also replace the hand-written loop. It pulls Utf8Pieces from readUtf8(1), feeds them through a cp1251::Utf8Encoder, and calls finish on an empty piece. The replacement is readStoredTreeText from store/treetext/loadtree.h, passing its pieces and size into ParseComponentText. That way the benchmark measures the same path the program uses and does not carry its own copy, and the cursor and cp1251 includes go away. I still need to confirm that readStoredTreeText reads the same record as before and returns the size ParseComponentText expects. To check the result, a run should produce eleven numbers with a positive cpu value no larger than a plausible wall time to ready.